The odd-case list for zip entries does not cover some malformed or unusual extra-field layouts: trailing bytes after the central extra fields, a truncated sub-field in the local header, and a zip64 field the entry does not need. These are wanted as cases so the reader's tolerance of them is exercised and kept.

OddCases builds a vector of named mutations applied to a RawEntry. Each mutation sets things such as localExtra, centralExtra or name. The existing extra-field cases are well-formed, like a UnixTime block with an ExtraField(0xCAFE, "private") appended. None covers an extra area that does not parse cleanly. I want three more cases. The first puts two 0xff bytes after a UnixTime field in the central header. Those bytes are too short to be a sub-field header. The second puts a local UnixTime followed by an 0x7855 header that declares 8 bytes of data but carries only one byte. I build it with an explicit length of 5 because of the embedded NULs. The third puts a zero-filled 16-byte 0x0001 zip64 field in a record whose sizes do not need it.

I add these through the same add helper, not a separate test, so they probably go through whatever checks the other odd cases get. I place them next to the other extra-field cases. The test should pin that each entry still reads, and that a damaged or unneeded field does not break the name or the data. Whether the parser skips or tolerates these fields still needs a look.